The receipt and printer conversations keep their yes/no state (pending article writes, renumbering steps, close sent, header first, awaiting close or archive, operator logged in, receipt active or sending) in integers set to 0 or 1. These should read and behave as true/false flags, so that nobody mistakes them for counters.

Today ReceiptConversation declares NewArticlePending, RenumberPending, PricePending, RenumberStep2, CloseSent, HeaderFirst and AwaitingClose as int. They are only ever assigned 0 or 1 and tested for truth, as in `if (m3 && HeaderFirst)`. PrinterConversation does the same with OperatorLoggedIn, RenumberStep2 and AwaitingArchive. Because they are int, a reader can't tell whether a field is a count, a state code or a flag. I turn them into bool with false defaults. CheckLine and NextFreeArticle stay int, since they really are numbers.

Every assignment site changes with them: submit, Provera, resolve, Send, SendLine, the answer and silence handlers, and the Dispatcher paths that clear p.RenumberStep2. The chained assignments, such as `NewArticlePending = RenumberPending = ... = false` and `OperatorLoggedIn = AwaitingArchive = false`, still compile with bool. ReceiptActive and ReceiptSending in ReceiptInWork are assigned true/false here, so their declarations probably need to become bool as well, and I still need to check that. Behaviour should not change at all. A test should confirm that reset() clears HeaderFirst, and that closeAnswerAB and closeSilence clear AwaitingClose, ReceiptActive and ReceiptSending exactly as before.